When the server is started with `open --port 0`, the system should pick the port, and the banner and log should announce the port actually bound, not port 0. The test harness cannot start a server this way today, so this behaviour is untested. Its default waits for log output and conditions are also short enough that they may fail on a slow machine.

Today the harness always picks a port with free_port() and passes it on the command line, so port() is known before the child starts. For a server started with `--port 0`, the real port is only known once the banner prints it. I want ServerOptions to have a flag for this case. When it is set, start() passes 0 and then reads the port from the "http://127.0.0.1:" address just before the token it already parses. If that address is not there yet, the startup loop keeps waiting, as it does for a missing token. Keeping this in the existing banner parse avoids a second wait. Relying on the harness's own free_port() here would test nothing about `--port 0`.

The default timeouts in wait_for_log and eventually are 10 seconds. I am raising both to 60, probably to give more room on slow or heavily loaded runs. Callers can still pass their own timeout. A test should check four things: port() is not 0, the log shows "listening on" with that port, the output contains no "http://127.0.0.1:0/", and a GET of /ls on that port returns 200.